The debugger does nothing at startup. Its startup step is an empty stub, so no breakpoints are loaded from or saved to "breakpoints.txt". Document views show no breakpoints and no program counter. Attaching to a script cannot be polled for its running state. A program still being debugged is also left running when the editor quits.

The debugger should be created at startup and take part in command dispatch. Its marks should appear in the document gutters, and the file holding the current position should be opened in the document manager. On shutdown, any debug session should end and the breakpoints should be saved.

Right now CreateDebugger and SaveBreakpoints are empty functions. The comments name the "Debugger" receiver and "breakpoints.txt", but nothing sets up g_debugger. Elsewhere PollDebugger is being changed to call g_debugger->Poll() every frame. So before that runs, startup must create and publish a debugger. Otherwise polling would reach a null pointer, unless something else guards it, which I still need to check. The frame loop test attaches a Debugger and expects "Debugger:IsRunning" and "Debugger:GetPc" pairs to go to the Script receiver, so dispatch has to go through CommandSender.

The Debugger needs a document source for showing the program counter's file. I could pass g_mainLayout->DocManager() directly. But the debugger is probably created before the main layout, or it could outlive it at shutdown. So I give it a ManagedDocuments built from a lambda, and the lambda returns a null DocViewManager when g_mainLayout is absent. I own both the documents object and the Debugger in unique_ptrs, next to the other globals. The documents object is declared first so it is destroyed after the Debugger that refers to it. I register both the debugger and its Breakpoints() as receivers, because breakpoint commands are probably handled by the breakpoints object itself. Then I set g_debugger and hand it to SetGutterMarks so the views can draw breakpoints and the pc.

For shutdown, I add EndDebugging, which calls EndSession so a debugged program's process group does not outlive the editor. I call it early in ShutDown, right after the serious-error handler is cleared and before window placement and preferences are saved. SaveBreakpoints delegates to Breakpoints().SaveBreakpoints(), which drops files untouched for a year. Both are guarded on g_debugger, in case a startup failure prevents CreateDebugger from running. I still need to confirm where SaveBreakpoints sits in the save sequence, and that the receivers are unregistered or outlive CommandSender use.

A separate change exposes the document "Highlighter" as a Get command. The debugger probably uses it to tell script files apart. Testing-wise, the frame loop test covers the once-a-second throttle. With time steps of 0, 0.5, 0.25, 0.25, 0.5, 0.5 it expects three poll pairs and none before Attach, using an injected clock and CurrentViewDocuments. What is worth covering at the application level is that shutdown ends the session before saving, and that saving with no debugger does nothing.